TavriLoadTicketKey accepts a certificate (plain or quiet), a raw HMAC secret or a base64 HMAC secret. It has no way to accept a JSON Web Key Set. Issuers that publish keys as a JWK Set therefore cannot be used for JWT verification. Callers should be able to load a JWK Set through the same key-loading entry point. Later token evaluation should then verify against it when the caller passes no key of its own. Loading a new key, or shutting down, must not leave an old set in use.

Today load_key_locked switches on the key type and handles only certificates and HMAC secrets, with the loaded bytes ending up in X509Key/X509KeyLen. When eval_locked gets no key from the caller, it falls back to those bytes. I am adding a fifth type, kKeyJwkSet = 5, whose case hands the bytes to TavriLoadJwkSet and returns its result code directly. A set is parsed structure, not a single byte key, so it lives beside the existing key state. It does not go through X509Key. JwtEvalToken then receives it as an extra argument. The fallback path reaches it through TavriLoadedJwkSet and holds a JwkSetRef so it stays alive during evaluation.

The lifetime needs care. TavriLoadTicketKey calls TavriDropJwkSet right after taking ssf_rmtx and before any load attempt. That way a new key of any type replaces the set, and a failed load leaves no set at all rather than a stale one. TavriShutdown drops the set too, next to TavriReleaseLoadedKey. Tests should check four things: a loaded set is used when the caller passes no key, reloading with an HMAC key removes the set, a malformed set leaves none loaded, and shutdown clears it. Whether X509Key still holds the previous key after a JWK Set load, and which key JwtEvalToken prefers when both are present, still needs a look.